PeerAddress, PeerAddressPolicy and the response-header helpers live under the crawler module, yet backlink discovery and domain code depend on them too. They belong with the HTTP client. Move them so that non-crawler code stops reaching into the crawler for basic HTTP types.

Right now the discovery tests write crawler::PeerAddress in the admit_loopback helper and in the lambda that lets 127.0.0.2 stand in for a public site. The backlinks address check names crawler::PeerAddress, and DiscoveryOptions and DiscoveryCrawl name crawler::PeerAddressPolicy. A domain file includes crawler/response_headers.hpp. None of this is crawling logic. It is address and header handling that the HTTP connection layer owns, so its home under crawler is misleading and links backlinks to the crawler for no reason. I am moving the headers to http/ and the types into the http namespace, not leaving aliases in crawler, so nothing keeps pointing at the old location.

Every use has to follow. That covers the includes, the namespace qualifiers, the using-declaration in the is_public_address implementation, and the default policy built from is_public_address in DiscoveryCrawl. The behaviour must not change. The loopback override still checks family V4 and first byte 127, and the redirect test still compares against PeerAddress::v4(127, 0, 0, 2). The existing discovery and backlink tests are the check: they should build and pass unchanged apart from the qualifiers. Any other crawler:: references to these types elsewhere in the project still need a search.